The test that checks the keyboard's menu key builds a QContextMenuEvent from only a local position, so the event's global position is never set to where the list actually sits on screen. The test should send a menu-key event carrying a global position that matches its local point on the "PwadList" widget, so anything placed by global coordinates gets a realistic point.

Right now the menu-key check constructs QContextMenuEvent(Keyboard, {5, 5}) and sends it to library.list("PwadList"). With only a local position, the event has no global position matching the widget's place on screen. If the handler positions the popup with globalPos(), the menu may land somewhere arbitrary. The assertion only compares which menu opened ("mPopup5"), so it probably passes anyway, but the event is not what a real keypress delivers.

I'll keep the list pointer in a local `games` variable and use the constructor that takes both positions. The global one is games->mapToGlobal(QPoint(5, 5)), so the two always agree. This is simpler than guessing a fixed screen coordinate, and it follows the widget wherever the window is placed. The expected "mPopup5" stays the same. Still to check: whether other synthetic context-menu events in the tests also pass only a local position.